The rule for when a verb's model number is valid, and the check for whether a table has been loaded, are written out by hand in several places in the verb database: the load-time check, the group lookup and the tense-name lookup. These copies can drift apart from each other and from the build step. I want one shared statement of each rule, used everywhere, so the loader and the accessors always agree on what counts as valid data.

Today `ModelesDesVerbesConnus` tests the verb and model bits of `Charge` with two separate masks. It then treats a model as known when it is `kSansModele`, `kVerbeDefectif`, or not greater than `NbModeles`. `Groupe` repeats that comparison on its own, and `NomTemps` tests `Charge & kChargeTemps` by hand. These are three copies of two rules. The flag constants, the form flags and the tense indexes sit in the database header or in local constants of the search page, so the pages and the build step cannot easily use the same definitions.

I will move the domain vocabulary into a shared domain header: the load bits, the tense indexes, and a helper for "every one of these tables is loaded". It also gets the model-validity predicate, which the build step can use too. Then I call those helpers from the load check, `Groupe` and `NomTemps`. One change in meaning needs care. `kChargeTemps` is two bits, so the old `Charge & kChargeTemps` passed when either bit was set, while "all bits set" needs both. The stored state has always held 3 for the tense table, so real data behaves the same. In `Groupe` I keep the explicit `kSansModele`/`kVerbeDefectif` early exit, because the predicate accepts those values but they still have no model record to index. Whether `Modele` can ever be negative still needs a look, since neither version guards that.

Tests should pin these cases. A verb whose model is `NbModeles` loads; one at `NbModeles + 1` is refused with the block-invalid message. Models 0 and 255 load, and `Groupe` returns 0 for them. `NomTemps` returns 0 and an empty buffer when the tense table is not loaded.